FTP URLs that name an IPv6 host cannot be used today. "[2001:db8::1]:2121" keeps its brackets in the host name, and "[2001:db8::1]" with no port is split at a colon inside the address. Bracketed IPv6 hosts, with or without a port, should parse to the bare address, and malformed brackets should give a clear error.

Today ParseFtpUrl splits the authority at its last colon with rfind(':') and treats what follows as the port. For "[2001:db8::1]:2121" that leaves the host as "[2001:db8::1]" with the brackets still on it. For "[2001:db8::1]" with no port it takes "1]" as the port, which the existing port check then has to deal with. Either way, an IPv6 host never comes through as a usable address. The engine is moving to IPv6 (EPSV, a socket address that is no longer only sockaddr_in), and CopyUrlText now writes hosts that contain colons in brackets. So the parser has to accept that form, or copied URLs will not round-trip.

I handle a leading '[' before the port split. I find ']', check that the inside contains a colon and holds only hex digits, ':' and '.', and require that ']' is followed by nothing or by ':'. Then I drop the bracketed part so the existing port code sees only "" or ":port", and afterwards I put the inside back as the host. This keeps one port path instead of a second one. A missing ']', "[]", a zone suffix such as "%eth0", or junk after ']' all get one error message. Tests should cover bracketed hosts with and without a port, the round trip through CopyUrlText, and each of those rejections.